The display-board test fixture has no way for a test to read or poke the display processor's own RAM directly. Tests can only write it byte by byte through `WriteByte` and can only check results by looking at output pixels. Some tests need to set up or inspect a memory cell at a display-processor address (from $8000 up) without going through the CPU write path. The fixture is also padded with repeated comments and spread-out setup. It should stay easy to read at a glance, and the test images it builds must stay exactly the same.

Right now `BoardTest` builds three test images in its constructor. The ROM is 20480 bytes of 0x12 with every vector from $FFF0 up pointing at $B000. The font gives glyph c row r the value c ^ r. Kanji byte i is i & 255. Its helpers are `Tick`, `Text` (which writes a character and attribute through `sub.WriteByte` at $8000 + cell*2), `Load` (which copies bytes into the ROM at a display-processor address), `Out`, `Color` and `Lit`. None of them hand a test a direct reference into the sub CPU's memory. A test that wants to check what landed in a text cell, or to seed one cheaply, has to go the long way round or reach into `sub.m_mem` and do its own offset arithmetic.

I'll add an accessor that takes a display-processor address and returns a reference to `sub.m_mem[addr - 0x8000]`, so it works for both reads and writes. I'm assuming `m_mem` is based at $8000, which matches how `Text` addresses cells. I still need to confirm the base and size in the sub CPU class. The accessor does no bounds check. Addresses below $8000 or past the end of `m_mem` are the caller's problem, which is fine inside a fixture, but I'll keep that in mind.

While I'm in here I'll tighten the file, keeping every value the same. The ROM vector loop can run directly over ROM indices 0x4FF0 to 0x5000, because 0xFFF0 − 0xB000 is 0x4FF0. The font loop can become a single pass over 4096 bytes with (i >> 4) ^ (i & 15): i >> 4 is the glyph and i & 15 is the row, so this equals the nested c ^ r. `Text`'s attribute address becomes 0x8001 + cell*2, which is the same byte as before. `kBlack` was only used in `Lit`, and it is 0x000000, so comparing against 0 is equivalent and the constant can go. The image description moves into the header comment, so the per-loop comments aren't needed.

I'm not making the accessor route through `WriteByte` or a read method on the sub CPU. The point is to bypass any side effects or address decoding, so a test can state memory contents directly and then assert on rendering, or assert on what the processor stored. A raw reference is the simplest thing that does both.

Nothing else in the fixture's behaviour should change: `SetUp` still calls `ResetBoard`, and the I/O byte at 0xDA0 still enables both layers. Existing tests should pass unchanged. That is the real check that the compacted image loops produce identical bytes. A new test worth writing calls `Text` on a cell and then reads back the character and attribute through the accessor. Another seeds a cell through the accessor and confirms that `Lit` sees pixels in that cell's area after a `Tick`.